Parsing a very long formula text cannot be interrupted. Ctrl-C from Python, or any other interrupt request, goes unanswered until parsing finishes, and with large inputs that can take a long time. The parser should respond to an interrupt promptly throughout its work. It should also avoid long stretches of uninterruptible work, such as the memo table growing and rehashing.

The Parser memoises an operand per (position, level) key in `memo_`. Each new parse step checks the memo, then calls `ensure_stack_space()` and the nesting-depth check, and never looks for an interrupt. I put a `poll_interrupt()` call right after `ensure_stack_space()`, on the path past the memo lookup. That way it runs once per operand actually parsed, not on every memo hit, which keeps the cost proportional to real work. The same pattern goes into the NNF converter, the fold helper, knowledge building and the Python bindings, so all of these loops can be interrupted too.

Polling alone doesn't cover the memo itself. When the unordered map grows past its bucket count, it rehashes in one indivisible step, and for a memo of a million entries that takes most of a second with no chance to poll. Roughly one operand gets memoised per five characters, so I reserve `text.size() / 4` entries in the constructor. That leaves some headroom and avoids rehashing. A test should set an interrupt during parsing of a huge formula and check that the interrupt propagates out of the parser.